When the image loader is pointed at something that is not a regular file, such as a directory or a FIFO, it does not clearly refuse it. A FIFO can leave the loader waiting. Whether the file ends in .png or .bmp, the loader should refuse at once, print the path with a short description of what is there, and leave the image empty.

Right now the image tests only check that a missing PNG prints "file not found". Nothing covers a path that exists but is not a regular file. Opening a FIFO for reading can block until a writer appears, so a test that hangs, or a vague message, is likely. The track and 3DS loaders are getting the same treatment. They share one list of special files, each with a name, a way to create it and a description, and expect the message to be the path, then ": ", then the description. I want the image loader to follow that same form so every loader reports special files the same way. I'll probably check the file type before opening, and I still need to look at where that check should live for both formats.

The test loops over both .png and .bmp and over every special file. For each one it requires that the file is created, that loadCaptured returns 0, that the printed text is exactly the path, ": " and the description with a newline, and that both pixels and palette stay empty. This pins down three things: the loader refuses at once, it names the file, and it leaves no partial image behind. Because a FIFO would block an open, a test that finishes at all also shows the file was never opened for reading.